The CAdES signature verifier carries its own private copies of OpenSSL plumbing: smart-pointer deleters, the error-queue reader, a base64 decoder, the SHA-1 thumbprint formatter and a memory-BIO reader. The certificate store, the test-certificate generator and the OAuth helpers each keep near-identical copies. When one copy changes, the others drift. The verifier should use the project's shared OpenSSL and base64 helpers instead. Its behaviour must not change: the same accepted and rejected signatures, the same error messages, and the same thumbprint and subject text.

The verifier keeps a local Deleter template and, built on it, Bio, Cms, Store and Signers aliases. It also has its own openssl_error, decode_base64 (with is_base64_symbol), thumbprint_of and read_all. subject_of reads the memory BIO by hand as well. Other parts of the project already have the same logic. The certificate store has its own thumbprint_of and the same BIO-reading code. Another file defines openssl::take_error_text with exactly the body of this file's openssl_error, including the "unknown error" fallback. The certificate generator uses a separate set of handle typedefs. I want one set of handles and helpers under platform::openssl, pulled in through the certificate_openssl header, and a shared base64 decoder. This file then only expresses the verification flow.

The swap is mostly mechanical. Bio becomes openssl::Bio, Cms becomes openssl::Cms and Store becomes openssl::X509StorePtr. openssl_error becomes openssl::take_error_text, thumbprint_of becomes openssl::thumbprint_of, and read_all and the manual BIO read in subject_of both become openssl::bio_text. I keep subject_of here because its flags differ from the store's subject_of, which builds its RFC 2253 names differently. The "cannot load the signing CA: " and "signature does not verify: " prefixes stay as they are, so error text does not change.

The signer stack needs care. CMS_get0_signers returns a stack whose certificates belong to the CMS structure, so only the stack itself may be freed. The old Signers used sk_X509_free for exactly that reason. The replacement, X509RefStack, has to do the same, and I need to confirm this in the shared header before relying on the name. A pop_free deleter there would free certificates the CMS still owns.

Base64 is the riskiest part. The old decode_base64 rejected empty input and lengths not divisible by 4. It allowed at most two trailing '=' and rejected any other character outside the standard alphabet. Then it trimmed the padding bytes from EVP_DecodeBlock's output. The shared base64_decode returns an optional. I still need to check that it is just as strict: no whitespace, no URL-safe alphabet, no missing padding. Otherwise the verifier would start accepting text it used to refuse. I keep the empty-input check explicitly at the call site, because I'm not sure the shared decoder treats empty input as a failure. On any failure I return the same "signature is not base64" message. The size checks against kMaxSignatureText and INT_MAX stay where they are.

Other files change along with this one. The store loses its local thumbprint_of and the file that defined take_error_text drops its copy, since the header now provides it. The certificate generator moves to the openssl:: handle names, and the OAuth code switches to the shared base64url encoder. The include here is "base64.hpp", while elsewhere it is "common/base64.hpp", so I should check that both resolve through the include paths. Unused includes like <array> can go.

Tests should pin the existing contract. Empty input, a length not divisible by 4, a stray non-alphabet character and three '=' must each give "signature is not base64". A valid attached signature should return its content and a detached one should return the supplied bytes. The thumbprint must be uppercase hex SHA-1, identical to what the certificate store lists for the same certificate. Trailing bytes after the DER must still give "signature is not a CMS structure". A wrong CA must produce an error that starts with "signature does not verify: ".